Every transaction on the serial link currently starts by throwing away whatever is waiting in the receive queue, even when the previous exchange ended with exactly one complete reply and nothing after it. In that clean case, bytes that arrive early for the new request could be discarded. The queue should be cleared before a request only when the previous exchange may have left stray bytes behind, and be left alone otherwise.

Today ComTransact checks SerialInQueue before each write and calls SerialPurge on the input side whenever anything is queued. The only justification, per the comment, is that a late or overlong earlier reply cannot answer the new request. That holds only if the previous exchange went wrong. After a receive that returned one full frame and held nothing beyond it, there is no leftover from that exchange. Purging unconditionally just risks losing bytes that belong to the next reply. So I want the port to remember whether the last exchange ended cleanly, and to purge only when it did not.

I'll keep that state on the KestCom as an unclean flag. ComOpen sets it true, because a freshly opened device may hold old data. In ComReceive's finish lambda I'll set it from the outcome. It is clean only when result is positive and scanner.Held() equals scanner.FrameLength(). Any error, timeout or trailing bytes marks it unclean. The fatal line-status path returns kRecvNothing without passing through finish, so it has to set the flag itself. ComTransact purges only when the flag is set and the queue is non-empty, then clears the flag before writing. Retries in the loop still purge after a failed receive, because that receive marked the port unclean. The KestCom struct needs the new field, and other receive paths should probably be checked too. Tests should pin down three things: no purge after a clean single-frame exchange, a purge after trailing bytes or a timeout, and a purge on the first transaction after open.